The Excel export tests keep their project and working directories in 300-byte char buffers. This size bears no relation to the path limit the library's directory calls work with. A deep checkout could overflow them or cut the path, making the home-directory comparison fail for no real reason. The buffers should be sized to the library's path limit.

In SetUp, the fixture fills a char dir[300] from GetProjectDir and builds home and work from it. The run test then reads GetDir into a char cwd[300] and compares it with home. Both functions write into a caller-supplied buffer and take no length argument. The buffer therefore has to be as large as the longest path they can return, and that bound is MAX_PATHNAME_LEN, not a chosen 300. The file-handling test's open helper does the same thing with a 260-byte buffer, so it gets the same fix.

I use MAX_PATHNAME_LEN in both places rather than picking a larger literal or switching to std::string. The API contract is stated in terms of that constant, and a literal would drift from it again. The checks themselves stay as they are: cwd still has to equal home. I want to confirm that MAX_PATHNAME_LEN is reachable through the headers this file already includes.